The HUD's target distance text ("N m" up to 1000, otherwise "X.XX km") is formatted inline inside CVLAYER_HUD::UpdateTarget. Other HUD layers that show a target cannot reuse it, and it cannot be tested alone. It should be shared and testable, with identical output.

Today CVLAYER_HUD::UpdateTarget computes the distance itself. It takes G3DPosSub(target->Pos, player->Pos).Length() >> 10. If that is at most 1000 it formats "%lld m". Otherwise it formats "%.2f km" of d/1000.0 into a 64-wide wchar_t buffer and puts the result in lines[1]. The base class CVLAYER_HUDBASE already holds shared HUD helpers like SetTargetInfo, ShowAmmo and MoveSprite, so I'm moving this formatting there as a static DistanceText(target, player) that returns a std::wstring. It needs no layer state, so static fits better than a member, and any layer can call it. The header only needs a forward declaration of ZVObject. The implementation file needs g3dposition.h and <cwchar>.

Edge cases to keep exact: 1000 itself stays "1000 m", because the test is <=. 1001 becomes "1.00 km". The shift truncates, so fractions under one unit read as "0 m". A test should pin down those boundaries plus one large value, such as 123456 giving "123.46 km". UpdateTarget then just assigns the returned text to lines[1].